Tests that run a built program check its output, error text and exit status with three separate assertions. That is repetitive, and each failure shows only one field. I want a single comparison of the whole result, with a failure report that shows all three fields readably.

Right now RunResult is a plain struct with out, err and status. Many tests that run a program repeat three EXPECT_EQ lines. A mismatch in one field hides the other two, so a wrong status says nothing about what went to stderr. The header also declares CaptureStdout in a second wb namespace block tacked on after a stray include of <functional>. It is not about running programs. I am moving it into its own capture_stdout.h, and the tests that use it will have to include that header.

The cleanest fix is a defaulted operator== on RunResult, so tests can write EXPECT_EQ(result, (wb::RunResult{out, err, status})). Without a printer, gtest would dump raw bytes on a failure. So I am also declaring PrintTo in the header, which needs <ostream>. Its implementation uses testing::PrintToString for the strings, which makes escapes and newlines visible. The parentheses around the aggregate in the macro argument are needed because of its commas. The callers need converting, and a failing comparison should show out, err and status together.